When a write that the user started fails or goes unconfirmed, the program only logs it. The user is never told which setting was not stored. That setting should be named in the window's notice, with the reason. For a timeout or an unreadable answer, the notice should say the value may still have been stored.

Today the session tells the window only about refused calls, through callRefused and userStepDropped. A write that is sent, or meant to be, and then fails never reaches the window: the box answers with an error, the HTTP status is not 200, the link is down, no answer comes in time, or the answer cannot be read. The page code sees the failure, but it has no way to report it except logging. I am adding a static notStored(what, why, httpStatus) entry to the session. It is reached from the pages through LocateServer, which first checks that the integer reason is a known key of the enum.

The decision to tell the user lives here, not in the page. It is the same rule callRefused uses: we must be on the main thread, and the innermost run must have m_userAction set. Otherwise a page's timer could pop up warnings. Every case is logged, with the HTTP status appended for HttpError. Only a user's step emits writeNotStored. The window then merges those lines into one notice, so each failed setting is named once. Tests should check three things. A user run emits the signal and a timer run does not. Off the main thread nothing is emitted. An unknown reason from the pages is rejected.